Sheet layout spans and packer sheet sides are rounded up to a power of two by the same hand-written doubling loop in two places. I want both to use one clear, standard rounding with exactly the same results, including for tiny or non-positive sizes.

Today USheetLayout_S::Span computes the span from count, side, extrude, padding and border. When powerOfTwo is set, it doubles a counter from 1 until the counter reaches the span. UMaxRectsPacker_C::SheetSide repeats that loop on int32. The loop is hard to read, it is duplicated, and for very large spans the doubling itself could overflow before it stops. I will replace it with std::bit_ceil on the unsigned type and return early when powerOfTwo is off, doing the same in SheetSide so both stay consistent.

The edge case is a non-positive span. Converting a negative value straight to unsigned would give a huge number. Clamping with std::max to 1 keeps the loop's old answer of 1 for any span of 1 or less. Tests should pin that down: span 0 or below gives 1, exact powers stay unchanged, values just above a power go to the next power, and nothing changes when powerOfTwo is off.